Location detection can hang when the system bus accepts a connection and then never answers. Clicking "detect my location" never reports an error, and closing the app while a detection is in progress blocks. Detection should always end in bounded time and react quickly to being stopped.

Today locateThisComputer promises only two things about time. The first is that it waits at most `wait`, counted from the start request, for the first position. The second is that it checks `stop` at least every 50 ms during that wait. Connecting to the bus and setting up the client come before that window, so nothing bounds them. A bus that accepts the socket and goes silent, or a daemon that has been stopped, can block there indefinitely. The UI then never shows "OS location unavailable", and shutdown hangs while it waits on the detection thread. The fix is to widen the contract so it covers the whole request. The request must end within `wait` plus two seconds, and within 50 ms of `stop` being set, even during connect and setup. Bounding only the final wait would leave the hang in place.

The implementation probably needs every blocking bus call to run with short timeouts and poll `stop` between steps. A caller that sets `stop` and a caller that simply waits must both get out on time. Tests should use a bus that lets the program connect and then stays silent, in both silent-socket and stopped-daemon forms. With that bus, the detect button should report the error within a generous bound, and app.shutdown should return in under two seconds while a detection is pending. The whole process should also start, draw its window, log "session bus unavailable" once, and exit within two seconds of SIGTERM.